The conversion report, in both its plain-text and JSON forms, shows counts such as unmappable characters and dropped extended-data values. It does not show the free-form warnings the drawing collects during conversion, so those problems go unnoticed. Both reports should list every warning.

Right now PrintReport writes the entity kinds, then a line for unmappable characters and a line for dropped xdata values, each only when its count is nonzero. PrintReportJson writes those same two counts under "unmappable_characters" and "dropped_xdata_values". Neither report reads d.warnings. I take that member to be a sequence of std::string on Drawing; whether it already exists, and which code fills it, I still need to confirm. Until both reports use it, any message collected there is lost.

In the text report I print one "warning: " line per entry after the existing counters. When the list is empty, nothing is printed, which matches how the zero counts are skipped. In the JSON report I always emit "warnings", even when empty, so consumers get a stable schema. nlohmann turns a vector of strings into an array directly. Non-UTF-8 text in a warning is already covered by the replace error handler. Tests should check both formats with zero, one and several warnings.